The IMAP fetch uses fixed pipelining windows for the body fetches and the STOREs. Those sizes are tuned for loopback, so over a link with a long round trip the client sits idle waiting for answers. Fetching should stay fast on slow links: the number of commands in flight should grow with the measured round trip.

Right now Window() returns kPipelineWindow and DeletionWindow() returns kDeletionWindow unchanged. The header comment also describes these as plain fixed limits. Those values are sized for a loopback link. Over a remote server, a window that small leaves the socket empty for most of each round trip.

The shared MailboxDialogue base is getting ExchangeStart/Answered to record the shortest round trip seen, plus LinkWindow(base) to scale a base window by that round trip, with a cap on the growth. The IMAP Command() helper now times each exchange, and the listing loop already uses LinkWindow(kListingWindow). So here I only need to send both overrides through LinkWindow and reword the header comment to say the constants are loopback values that follow the link's round trip. I could scale the constants themselves per server, but the POP side uses the same helper, so this keeps the two dialogues consistent.

Edge case: before any exchange has been timed, the window should fall back to the base value. I should probably check how RoundTrip() behaves when nothing has been recorded yet. A test should set a fake clock delay and assert that Window() grows, and that it stops at the growth cap.